The headless runner can only run a program to completion. A test cannot act on it mid-run, cannot run setup in the child before the program starts, and cannot keep the script and output files outside the working directory. The file-failures test therefore carries its own fork-and-exec copy of the runner, and two test files each define the same directory-listing helper. The shared runner should cover these cases: start a program, let the test act while it runs, then collect the result. Reading a file as text and listing a directory should also be shared.

Today RunHeadless writes .script into the working directory, forks, and in the child chdirs, redirects stdin, stdout and stderr, and sets MORVA_VIDEO and MORVA_SCRIPT plus any extra env before execv. The parent waits right away and reads .stdout and .stderr back through a private Slurp. The file-failures test needs two things this cannot give. First, it needs a child that keeps running while the test removes the working directory at a gate. Second, it needs the output files somewhere other than that directory, since they would go with it. So the test re-implements the fork in its own Start and Finish, taking a prepare hook and an outdir. It also redefines Slurp and Entries, and the end-to-end test has a second Entries.

I'm splitting the runner into StartHeadless, which returns a Child holding the pid and the files directory, and Finish, which waits and reads. RunHeadless becomes those two calls. The extra knobs go into a RunSetup struct (filesDir, env, prepare) so the common call stays short, and the three-argument and four-argument paths don't multiply into overloads. An empty filesDir means the working directory, which keeps RunHeadless writing to .script, .stdout and .stderr in the working directory as before. prepare runs before chdir, and a nonzero return becomes the child's exit status. It is optional now, so a null function must be skipped. Finish should only call waitpid when the pid is positive, so a failed fork doesn't wait on -1. ReadText replaces Slurp publicly, and Entries moves into the runner, which needs dirent.h.

The file-failures test then calls StartHeadless with the applicant binary and its outer directory. Its files become dot-named, which matters if it reads them by name. The existing end-to-end tests that use RunHeadless should keep passing unchanged. The gate test should still see exit status 3 on a save after the directory is gone, with its output still readable from the outer directory.